Fault-option parsing reports failure through a null optional plus a message written into a caller-supplied string. This differs from how the other parsers and the emulator start-up are moving to report errors. It should fail with its message in the same result form, so callers stop juggling out-parameters.

Right now ParseFaultOption returns std::optional<FaultOption> and writes the reason into a std::string* error. A local Fail helper sets it when the pointer is non-null. Callers such as ParseStartupOptions and ParseInstrumentOptions have to declare an error string, or pass a field of their own options, and then check the optional. The emulator argument parser, MakeEmulatedInstrument and StartEmulation are switching to Result from records/result.h. Keeping the fault parser on the old pattern would leave two error conventions side by side. So the header declaration becomes Result<FaultOption> ParseFaultOption(const std::string& text), and the header includes records/result.h.

In the source, the local Fail helper goes, and the shared Fail(message) is used. Every message text stays as it is. Both callers change with it. The startup parser reads planned.error(). The instrument-options parser forwards fault.failure(). A test should confirm that each valid kind parses. It should also check that pass with a value, short without a number, bad hex and an unknown kind each fail with their exact message.